Several statements in the HTTP/2-over-TLS test file are not laid out the way the project's formatter would lay them out. The server construction in the fixture, the curl expectation, and the openssl s_client command are each wrapped at the wrong places. This makes the file fail a formatting check and causes noise in unrelated edits. The sibling HTTP/2 server tests have the same problem. The file should come out exactly as the formatter produces it, with no change in behavior, so formatting checks pass and later edits stay focused.

Three statements in this file are wrapped in ways the formatter would not produce. The make_unique call that builds CImageServer from kDefaultMaxConnections and transport_.get() sits on one line that runs past the column limit. The first EXPECT_EQ in CurlGetsTheSameAnswerOverEitherProtocol is split across two lines even though it fits on one. The RunCommand call in OpensslClientOfferingBothGetsH2 is broken inside its string concatenation, where the formatter would rather break after the equals sign and keep the call together.

The fix is only to re-lay these statements as the formatter wants. The server construction moves onto its own continuation line after the assignment. The HTTP/2 expectation joins into one line. The openssl command goes onto a single continuation line after `std::string output =`. I could hand-wrap them in some other style that looks tidy, but the point is agreement with the formatter. Anything else would just be reflowed again on the next run, so I follow its output exactly.

No string literal, argument, or expectation may change. The port_ concatenation, the ALPN offer "h2,http/1.1", and the expected response texts must stay byte-identical. The companion Http2ServerTest file gets the same reflow in the same pass. Its RunCommand calls, the h2load invocation, the hostile-client loop and the SendAll preface all have the same issue. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirms the reformat did nothing else.